The host's room log grows without limit. Every refused connection appends a line, so a single client that keeps knocking with a wrong room code, or keeps tapping out of turn, can fill the log with thousands of identical lines. Repeated refusals should collapse into one line with a count. The file should stay bounded in size, keeping one older file around so history is not lost entirely.

At the moment `open_log` works out the state folder from XDG_STATE_HOME or HOME, creates `quizwheel` under it, and fopens `room.log` in append mode. `TerminalRoom` holds the FILE in a unique_ptr with `close_log` as the deleter. `TerminalRoom::log` fprintf's each line and flushes it, with no memory of earlier lines and no check on size. A refusal that repeats quickly becomes a flood of identical lines, and nothing stops the file from growing. I could add dedup and rotation inline in `TerminalRoom`, but that logic needs testing on its own, with a chosen path and fake timestamps. So I'm moving it into a `room::RoomLog` class that takes a path, and `write(line, now_us)` gets the time from the caller. The helper now only resolves the path (empty when neither variable is set, so the log stays off) and still creates the directory. `log` becomes a one-line call that passes `monotonic_us()`. The header swaps the unique_ptr member for `RoomLog` and includes its header.

The test should pin down the following. The first line of a repeated run is written. Repeats within a second are held back. A different line gets through. The next copy after the second has passed is written with "(and N more like it)". Once the file passes `max_log_bytes` it moves to NAME.1, only one older file is kept, and the newest line is always in the current file.